The unit tests have grown many small cases that check helper functions one by one, and some overlap with tests elsewhere. The suite should be leaner and easier to maintain, keeping the whole-field number check and dropping the narrow tests of the smaller parsing helpers.

This test file has three groups today. NumberField checks that a whole field must be a finite number. LeadingNumber checks, through a table of thirteen cases, where `leadingNumber` stops: trailing text, a second dot, a bare exponent, a lone sign or dot. CellText checks that `cellText` turns each tab into a space. I plan to keep the NumberField test and remove the other two, leaving the file ending after it. The same trimming is happening in the import driver, GPX reader and XML stream tests, where separate cases are being merged into tables or dropped.

The risk is losing coverage. The edge cases of `leadingNumber` and the tab handling of `cellText` are probably exercised indirectly by the reader tests that parse real fields, but I still need to confirm that. The `numberField` test keeps its own loop of rejected texts, so this file still has a purpose. After the cut, I need to check whether any include or helper in the file is left unused, and the suite must still build and pass.